The two links in the choice column, the mail link to the developers and the home-page link, are always painted pure blue. When a high-contrast look is chosen they stay blue. They should take their colour from the active look like the rest of the game's controls, so they remain legible.

In choiceColumn the mail and home links are built with NamedLink and a fixed QColor(0, 0, 255). Other widgets are being moved onto the shared look colours: the tab bar, the dice faces, the arrow button, the picture frame and the link hints. These two links would then be the odd ones out in high contrast. A hardcoded blue on a high-contrast body is exactly the illegibility we want to remove.

I'll pass Look().link as the normal colour instead of the literal, and include style/look_colours.h. I could keep the blue and rely on LinkLabel::paintedColour to remap it under high contrast, since it maps the caller's normal colour through CommandColour. But that adds an indirect remap for a colour that was never a book colour. Naming the look's link colour directly is clearer and also follows any future non-high-contrast palette. A test should check that both links' normal colour equals Look().link in each look.